Exporting the POV-Ray scene writes track.pov straight over the old file and never checks whether anything was written. A full disk, a write error or running out of memory partway through leaves a truncated or statue-less track.pov in place, and the editor still says "Pov!". The editor-info file has a similar gap: a failed close goes unnoticed. When track files fail to save as a group, the status is also not echoed to the message log. Failed exports and saves should be reported, and a failed export should leave the previous track.pov untouched.

Today export_pov_scene joins the home folder with the track's path and opens track.pov for writing in place. Every file_puts and file_printf result is dropped, and so is the result of file_close. write_statue_block returns nothing, so if its checked_calloc fails it just skips the statues. The rest of the scene is still written, and the status becomes "Pov!". Any failure after the open leaves a broken track.pov where a good one used to be, and the user is told the export worked.

The fix is to write through a temporary that only replaces the target when everything succeeded. The replacement-file helpers already do this. The results writer is moving to them, with open_replacement_file giving a stream in out.file and the commit reporting the stream's first failure. I'll use the same pattern: open with the game path from track_file_path, write to out.file as before, and call commit_replacement_file at the end. A failed commit sets the status to "Can't write 'track.pov'", prints it, and returns 0. This keeps the write code nearly as it is, with no return-value checks after every file_puts. The stream remembers its first failure, and the commit refuses to put a damaged file in place. The hand-built home path goes away because open_replacement_file takes the game path directly. I still need to confirm that it places the file in the home folder, as the old code did.

The statue block needs its own signal, because running out of memory is not a stream error. write_statue_block will return 0 when its allocation fails and 1 otherwise. The caller sets out.failed so the commit discards the temporary. A track with no statues skips the block, as before.

write_edinfo should go through the track-save machinery, which now hands out streams through open_track_write. Outside a save, each file replaces its old one on its own. Inside a save, the temporaries wait for finish_track_save. Closing with close_track_write_reporting, given the writer's own result, replaces the local flush-and-close that ignored file_close. I'm also changing write_edinfo_to: it used `ok &=` and kept formatting lines after the first failure. It will stop at the first failed line instead. Both loops test ok, so a failed add_gradient line also skips that gradient's points.

In save_all_track_files, when every writer succeeded but finish_track_save fails, fail_save("track files") sets the status. That failure should also reach the message log, so I'll print save_status there too. That assumes save_status is the status fail_save fills in, which I still need to check. The branch where a writer already failed keeps its existing logic for naming the file from the last message.

Tests should pin down several cases. A POV export whose stream fails partway, or whose statue allocation fails, must return 0, set "Can't write 'track.pov'", and leave an existing track.pov byte-for-byte unchanged. A successful export must still produce the same content and status "Pov!". If the open fails, the result is "Can't open 'track.pov'". For edinfo, a stream that fails on the first line must produce no further writes and a 0 result. During a full save, that failure must leave none of the track files replaced.